Today every request seems to get a new session before the page does anything with it. A visitor who never uses Session still gets a store entry and a fresh id, so bots and one-off requests fill the session store. Pages also cannot change Session.Timeout; they can only read it. Wanted: a session comes into being only when a page stores a value, reads Session.SessionID or sets Session.Timeout, and pages can set Session.Timeout (1 to 525600 minutes) for their own session.

Right now a Session is always built with an id, and Get, Set, Remove and Abandon pass that id straight to the store. SessionID is a const getter, and Timeout only reports the store's TimeoutMinutes. The id is probably minted up front by the host's NewSessionId, so the store gets an entry for every request, whether or not the page uses Session. The fix has to live in Session itself. Only the page's own calls show whether it needs a session, so I let Session start as "not started" with an empty id_ and give it a private Start.

Start makes 16 random bytes, hex-encodes them into a 32-character id, creates the entry in the store and sets started_. Because the id is now made here, sodium_init has to run first, and Start throws if it fails. Set, SessionID and the Timeout setter call Start. Get, Remove and Abandon on an unstarted session quietly do nothing, and Get returns an Empty Variant. SessionID stops being const because reading it can start a session. The Timeout getter returns the store's default until there is an id, and after that the session's own value. The setter rejects anything below 1 or above 525600 with kErrInvalidCall before it starts a session. The store gets per-session timeout hooks, and by default they fall back to the shared timeout, so existing stores still work.

Other code has to follow. The header gains the id-less constructor and Started(). The script binding gains a Timeout setter. The host has to build an unstarted Session when no live cookie arrives, and send the cookie only when Started() is true. Tests should check the following:
- Reading or removing values never creates a store entry.
- Set creates one with a 32-hex id.
- A session built with an existing id reports Started() as false.
- Timeouts of 0 and 525601 throw, while 1 and 525600 are accepted.